A skinned frame asks the window system for the work area as soon as its size limits are computed, even before the window is ever shown. That means windows can't be built while the window system is still starting up. Before the first showing, the size of an unshown window should be limited only by the skin's minimum and the MaxWidth/MaxHeight properties. The work area should cap it from its first showing on, and that showing should bring an oversized window within it.

Today TspSkinForm::Limits starts the maximum from MaximizedBounds(), which depends on the work area, and then narrows it with MaxWidth and MaxHeight. Every SetBounds goes through these limits, so a form being laid out before it is shown already needs the window system. That is the coupling I want to drop. Before the first Show, the maximum should start empty. When a property is set, it becomes the cap outright rather than being min'd against zero. After the first Show, it is the work-area size narrowed as before. The minimum stays the skin's, because it needs no window system and a too-short window is wrong at any time.

Relaxing the limits is not enough on its own. A form built at 1500 wide would stay that wide after showing. So the first-show branch of Form::Show has to reapply the current bounds through SetBounds so the new limits clamp them. It should do this before the centering logic runs, so centering works on the clamped size. Nothing else touches the work area early, but other callers of Limits probably deserve a look.

The existing size-limits test must now call Show first, since its 1024×738 maximum only holds once the window is shown. A new test should pin down the order. While unshown, a 1500×900 request gives 1500×600 with MaxHeight 600, and a 10-high request still gets the skin's 39. After Show, an oversized window becomes 1024×600.